When a map loads, the first composition of the scene copies the whole base picture into a brand-new surface buffer before the first frame can appear. That copy is wasted work and memory at a time when nothing else needs the base. The first frame should appear sooner, and later updates should draw exactly as they do now.

Today, whenever `layers_.update` returns nothing (the base was composed from scratch), `recomposeAll` calls `deepAssign(surface_, base())`. On a first load the surface has the wrong size or is shared, so this allocates a new buffer and copies every pixel of the base into it. I want `BaseLayers` to hand its image over by moving it out, leaving a null image behind. `BaseLayers` already records its drawn lines and replayed fills, so on the next `update` it can build the pixels again from the background and that record, exactly as they were, and then apply the new changes.

I only take this path when the base is fresh and the surface could not be reused in place (size differs or not detached). Otherwise the cheap in-place `deepAssign` stays. The rebuild in `update` has to run before the `fresh` check, and only when `valid_` is set, the image is null and the background is not null. Tests should check that the surface after the first load matches what the old copy gave, and that an incremental update after the handover gives the same pixels as a full recompose.